When the test suite runs under Wine, the JPEG XR tile helper does not run the host's JxrEncApp encoder in a way that works. Other interop tests already use the shared host-tool runner for this. The encoder should run as a host program, so the lossless reference tiles are produced on both native and Wine runs. If it fails, the error should include the tool's output.

Today encode_jxr_tile starts KESTRUNE_JXRENCAPP directly through platform::ChildProcess::start. It passes the input BMP, the output path and the flags -q 1, -c 0 and -f. It waits up to 30 seconds through finish() and throws a bare "JxrEncApp failed" on a nonzero exit. The encoder is a host binary. When the Windows build runs under Wine, starting it as a child of the Windows process is probably what breaks. The audio interop tests already call testkit::run_tool for host tools such as flac, and that helper handles running host programs. The fix is for this file to use the same path rather than its own spawn logic.

I'll include testkit/run_tool.hpp in place of the platform child-process header and drop <chrono>. I'll call run_tool with the same argument list and check ToolResult::exit_code. The exception text gets the captured output, so a failure says why. One thing to note: the explicit 30-second timeout goes away, so any limit now depends on what run_tool does, and that needs a look. The existing JXR tile tests are the check. They should pass unchanged natively, and under Wine they should now get encoded tiles.